The autoplay hero gets stuck near a captain inside its fort. From outside, the hero can see the captain past the corner of the fort's wall. Because it sees the enemy, it walks straight at it, runs into the corner and stays pinned there instead of walking around to the open side. A rock between the hero and an enemy causes the same trouble. The hero should walk straight only when the ground between it and the enemy is open all the way. Otherwise it should leave the enemy to the path-finder, the same way it already does for enemies behind walls or water.

Right now `Look_At_World` drops an enemy that is out of attack reach only when `Line_Of_Sight` fails. Sight is not the same as walkability. A captain inside its fort can be seen past the wall's corner, so `has_enemy` stays set and the hero walks straight into that corner. The fix is to add a second condition: the straight walk itself has to cross open ground. I'll write `Autoplay_Walks_Straight_To(ground, hero, enemy, enemy_radius)` as a pure function over a `Cell_Mask`. The caller builds that mask from `Level_Manager::Get_Walkable_Mask` with the autoplay avoid cells cleared out, and the enemy is dropped if either check fails. A pure function lets me test it without building a whole simulation.

The edge cases come down to where sampling along the segment starts and stops. It should stop a swing's reach short of the body's edge, using the enemy radius. That way a rock right next to the enemy doesn't count, and a wide body can be hit from its near edge. The hero's own cell is skipped, because a hero brushing a rock may report a closed cell. If the enemy is already in reach, there is nothing to cross, so the answer is true. The caller only calls this beyond `AUTOPLAY_ATTACK_REACH`, but the function should still answer sensibly on its own.

The test builds a 30 by 30 open grid with an L-shaped fort wall and a single rock. It pins down eight cases: open ground, the fort seen past its corner (false), the fort from its open side, behind the rock (false), a rock inside swing reach, a wide radius, the hero standing in a closed cell, and already in reach. The declaration and its comment go in the autoplay header next to `Autoplay_Body_Margin`.